When several processes open the same update-history database at once, for example on first use while one process is still creating it or switching it to WAL, the others can fail to open at once with "database is locked". They do not wait out the busy time-out they were given. Opening should keep trying for up to that time-out, so that processes starting together all succeed.

Right now UpdateHistory::Open sets sqlite3_busy_timeout and then runs "PRAGMA journal_mode=WAL;" and migrate() once. If either fails, it drops db_ and returns false. The busy handler does not cover every case. While another connection is creating the file or changing its journal mode, SQLite can return SQLITE_BUSY at once, because the mode switch cannot wait on a lock the other side may need. So a process that starts slightly later fails even with a generous busy_ms. The handler cannot be made to wait here, so I'll retry in our own code. I'll loop over the pragma and migrate() together until a deadline of now plus busy_ms on steady_clock. The pause between tries starts at 1 ms, doubles each time and stops growing at 50 ms.

The retry happens only when the primary result code (the extended code with 0xFF applied) is SQLITE_BUSY. Any other error still fails straight away. I also stop when the next sleep would go past the deadline, so busy_ms of zero means one try. I need <chrono>, <thread> and <algorithm>. A test should open one file from two processes or threads at the same time and expect both to succeed. It should also check that a non-busy error still fails at once.